When a grid file's header claims far more columns and rows than the file could hold, loading cuts the table down by a size estimate alone. That estimate can drop cells the file really contains, such as a cell far down in a short file. It can also produce empty columns and rows the file never mentioned, so a table saved from it may not load back the same. A damaged header should give a table that keeps every cell and column width the file describes within the claimed bounds, has no padding beyond that, and reads back identically after saving.

Today `fromGridBytes` reads the header and caps the column count at `bytes.size() / 5 + 1` and the row count at `bytes.size() / 5 + 2`. The idea is that any row or column holding something needs a line of at least five bytes. The cap is only arithmetic, so it goes wrong both ways. A header like "6,3333333" on a ten-byte file gets 3 columns and 4 rows nobody asked for. A short file with "cw 4,9" and a cell at column 2, row 50 loses that cell, because the row cap is far below 50. Because the result depends on file size and not on content, saving and reloading can also disagree.

I keep the size check as a cheap gate, so well-formed files pass through without any extra work. Only when the header exceeds it do I scan the remaining lines once. For "cw" lines I take the column between index 3 and the first comma. For cell lines I need two commas and read the column and row from them. I count only indices that are non-negative and below the header's claimed bounds, since anything outside those would not land in the table anyway. The table then gets the last column mentioned plus one. For rows it gets one past the last mentioned row plus the free empty row, meaning `lastRow + 2`, but never more than the header claimed. An empty body gives 1 column and 2 rows.

The scan uses `nextLine`, so afterwards I have to put `pos` back to the line after the header and reset `nextCr`/`nextLf` to -2. Otherwise the line-end search would carry stale positions into the real parse. The test expectations change to 1×2 for the bare header and 1×3 for the single cell at row 1. A new case with "cw 4" and a cell at row 50 should yield 5×52 and keep "far" at (2, 50). Each case should also save, reload and compare the saved bytes, so the round trip is pinned down.